The simulated library's main_no_connect fault covers only "until_reboot" and "always". There is no way to simulate a main board that answers its connect at first but goes silent once the Run command has come, until the library reboots. Add "after_run" so tests can show that the attach reboots such a library.

This file maps scenario words to fields. main_no_connect is a Choice over MainConnectFault with "off", "until_reboot" and "always", and the help text lists those three. I need a mode where the main board is "back at work": after RU it ignores CO M until a reboot, and after the reboot it answers again. That lets a test pin down that the attach reboots a library whose main board goes silent after Run, and leaves alone one whose board still answers. The existing runReceived_ flag is not enough, because it stays set across a reboot. So the model keeps a separate runSinceReboot_ that RU sets and Reboot probably clears, and that needs checking. Connect then ignores the main board while that flag is set.

In this file I add "after_run" to the Choice and widen the help line so it explains the new mode. The help line is getting long, so I wrap it. A sim test should check four things: CO M answers ALIVE before RU, gets only its echo after RU, the reboot still greets with ALIVE, and CO M answers again after it. A program test should check that an unlearn run under this fault ends with exactly one reboot.